The project's free functions don't follow the same naming as its member functions. Helpers such as ClassifyFrameZone, ZoneCursor, ZoneEdges and DraggedGeometry start with a capital letter, while members like WindowFrame::poll or setPointer start lowercase. I want the free functions to start lowercase too, across the code and its tests. Nothing should behave differently. The point is that readers and callers can rely on one convention.

These frame helpers in namespace xq are plain free functions. ClassifyFrameZone turns a window rect and cursor into a FrameZone, ZoneCursor and ZoneEdges map a zone to a cursor shape and resize edges, and DraggedGeometry computes the new rect during a hand drag, calling ZoneEdges itself. The same pattern shows up elsewhere: BuiltinPicture, PixelOutline, StartSplits, LayOutMainWindow, ShownSplitLeft, DeviceRect and OptButtonTop. Member functions, by contrast, are lower camel case, so call sites mix the two styles. I'll just rename them. Keeping the old names as forwarding wrappers would leave two spellings around, and every caller is inside the project, so the compiler will flag any spot I miss.

Besides the definitions, the matching declarations (probably in headers) need renaming. So do the internal call in DraggedGeometry and the WindowFrame callers in setPointer, poll, mouseMove, mousePress and paint. The gtest suite names follow the function they test, so those change as well. Small file-local helpers in anonymous namespaces, like LogicalPixel and ClientFor, stay as they are. HitSysButton keeps its capital for now, and whether it should follow still needs a look. No new test is needed because nothing changes in behaviour. The existing layout, frame and control-panel tests should build against the new names and pass with their expected values unchanged.